When the database primary dies or a standby takes over, calls to the store fail at once, even though the database is usually back within seconds. Work cut off before its commit should run again on a fresh connection, for a short while or until the caller's deadline. The aim is that a failover is not felt as a burst of errors. Rows from the cut-off run must not be stored twice.

Right now `PostgresConnection` throws `StoreError` when the first connect fails, and that looks like any other store failure. In `fail`, a broken status or an SQLSTATE class 08 or 57P marks the connection broken and throws `ConnectionLost`. SQLSTATE 25006 (read-only transaction) gets a plain `StoreError` with "the database is read-only" added. After a failover, a server that was primary may now be a standby, or a balancer may still route to the old node. Such a server answers 25006, so the primary has moved elsewhere. That is the same situation as a lost connection, and it should take the reconnect path, keeping the read-only note in the text. A failed connect while the database is away also has to come out as `ConnectionLost`, or the retry loop in `PostgresDatabase` cannot tell "not there yet" apart from a real error.

That loop decides whether a database that was never reached counts as a wrong URL, so this file only has to classify errors correctly. Tests should cover two cases. A write cut off between two statements runs again, and only the second run's rows are stored. A database that stays away fails the call as a `StoreError` by the caller's deadline after more than one try.